The style review sheet is just a grid of styles on a light checker. It shows no section headings and no dark or mid-tone backgrounds, and the file is too large to keep in the repository. I want a review sheet that shows every style the way it sits on real pages: grouped under its catalogue section, numbered, and over light, mid and dark backgrounds. It should come in a small committable form and also at 2x.

Today GenerateStyleArt writes styles.png through style::DrawContactSheet. That function puts every style at full size in fixed 176 by 84 cells, six columns, over a light checker. A heading only starts a new row. Its text is never drawn, and the only label is the item's number in the corner. So the sheet can't show how a style reads against white, grey or near-black, and it isn't organised the way the strip's sections are. As a full-colour PNG it's also heavy to commit.

I'll replace DrawContactSheet with a pages sheet. It lays styles out section by section under the strip's headings, and each cell is split into white, mid grey and near-black thirds. That means HeadingFont and DrawLabel have to leave the anonymous namespace so the new function can use them. The widened flag draws each style at the width it starts at. Without it, each style is drawn at its picture's own width, which gives a smaller sheet, and I use that for the @2x copy. For the repository, ArtOutput gets a paletted writer that keeps the image to 256 colours at most. Because of that limit, the sheet must be opaque. I still write a full-colour copy through Review. A test should check that every non-heading item gets a numbered cell and that no cell runs past the sheet's edge at scale 2.